The "Auto Detect" button on the direct-camera form is still a disabled placeholder. It should work: given the host the user typed, it should probe the device and fill in what it finds. That includes the matching brand, that brand's series and the channel, all shown in the brand pickers. Showing a found match must not behave like a user picking the brand by hand. Picking by hand resets the series to the first one and rewrites the stream paths and port, which would throw away what detection just found. Choosing the entry that is already selected should also change nothing.

Today `addDirectRows` creates a bare `QPushButton` labelled "Auto Detect", turns it off with `setEnabled(false)` and wraps it in a small column widget. The brand and series pickers hang off `currentIndexChanged`. For the brand, `brandChosen` refills the series list, forces index 0, then calls `updateBrandRows` and `applyBrand`. For the series, a lambda runs `updateBrandRows` and `applyBrand`. Since `currentIndexChanged` fires for any index change, whether from code or from a click, these reactions also run whenever code sets the pickers.

That is the real obstacle. Detection needs to show its match: a brand name, the series position it identified, and the channel. If I set the combos from code with the current wiring, `brandChosen` snaps the series back to the first variant and `applyBrand` overwrites the main and sub paths and the port with preset values. The paths and port that detection actually found would be lost. Blocking signals around each code path would work but is easy to miss. The cleaner split is to react only to `QComboBox::activated`, which Qt emits for user choices and not for `setCurrentIndex`. The reactions then belong to the user by construction.

`activated` also fires when the user re-selects the entry that is already current. So I keep `m_brandIndex` and `m_variantIndex` as the positions last chosen, and `brandChosen(int)` and `seriesChosen(int)` return early when the index is unchanged. The refill of the series list moves into a shared `fillSeries`. `brandChosen` then resets `m_variantIndex` to 0 to match the list's fresh first entry.

For the code path, `setBrand(brandName, variantIndex, channel)` does several things in order:
- It looks the brand up with `findData` and falls back to 0 ("Custom") via `std::max` when the table lacks the name.
- It fills the series and selects the given variant.
- It writes the channel text, with `m_brandChannel` blocked so its `textChanged` does not call `applyBrand`.
- It updates the stored indices so a later identical user choice is a no-op.
- It calls `updateBrandRows` and deliberately does not call `applyBrand`.

It guards on a null `m_brand` because the pickers only exist for direct cameras. I don't range-check `variantIndex` here; presumably the detection code passes a valid position, but it is worth confirming. The button moves into a new `AutoDetectSection` built from the view and `m_model.managementServices()`. `m_autoDetect` still points at its button so existing code that enables or inspects it keeps working. `canAutoDetect` and `autoDetect` forward to the section and tolerate its absence for other camera kinds.

Other parts have to follow. The header gains the new members and signatures, and `brandChosen` now takes an index. The tests that drove the pickers with `setCurrentText` or `setCurrentIndex` would stop triggering anything, because those calls no longer reach `activated`. They need a helper that sets the index and emits `activated`, the way a user choice arrives. The end-to-end form test and the edit-view tests should switch to it.

Tests should pin down three things. First, user choices still fill paths, ports, series lists and row visibility exactly as before. Second, `setBrand` shows the brand, the given series and the channel without touching the path or port fields, and an unknown name lands on "Custom". Third, re-activating the current brand or series leaves a hand-edited path alone.